Several places in the codebase open raw file descriptors and close them by hand. Some use a ScopeGuard, some use a reset-to-minus-one dance, and some call close in destructors. The catalogue reader is one of these: it opens the file, wraps close in a guard, and passes the bare int around. Every file handle should follow a single ownership pattern, so that release on every throw path is obvious and the same everywhere. Behaviour and error messages should stay unchanged.

HomebrewCatalogue::readFile opens the path with O_RDONLY | O_CLOEXEC and throws "cannot open" if the result is negative. It then installs a platform::ScopeGuard whose lambda closes the fd. After that it fstats, rejects directories with EISDIR, and reads in a loop through platform::readSome into a buffer padded for simdjson. That buffer grows when a file gets longer while it is being read. Nothing about the read is wrong. The problem is that this hand-rolled guard is one of several styles scattered through the project. Alongside this work, the downloader's Partial, moveFile and atomicWrite are all moving to platform::UniqueFd, so this reader should use it too.

The fix is to construct a const UniqueFd straight from ::open and test it with isOpen(). The fstat and readSome calls then take fd.get(). The ScopeGuard goes away because the destructor closes the descriptor on every exit, including each throw. I keep the errno captured right after the failed open so the message stays "cannot open" with the same code. That holds as long as UniqueFd's constructor doesn't touch errno, which I should confirm in FileDescriptor.hpp. The header is a new include here. Io.hpp is still needed for readSome. Files.hpp probably still provides fileError and perhaps ScopeGuard. I won't prune it unless nothing else in the file uses it.

Behaviour is meant to be identical, so the existing tests should cover it. Those are reading a valid catalogue, a missing file producing the "cannot open" error, and a directory producing EISDIR. A descriptor-leak check would be a useful addition, for example reading a directory repeatedly and confirming the open fd count stays flat.